The pitch-and-volume step that runs when getPitch is set has no end-to-end coverage, and its code and progress label sit privately inside the recognition task, so they cannot be shared. A run with getPitch = 1 and --outdir must still print the labelled timing line and write a well-formed output.xml.

Today recogCore, when p.getPitch is non-zero, calls a file-local nodePitchAndVolume that takes a SampleArray. It frames the wave with the ptParam geometry, fills volume from frameVolume and pitch from pitchTrackTwoPass, and leaves zeros when the frame count is not positive. It then prints the elapsed seconds with a Big5 constant defined in the same file. When outputDir is set, recogCore also writes phone.lab, phone.cm, output.xml, phone.plp and phone.cmd itself. I want the pitch helper to take raw samples and a count, and the label to come from a shared scoring texts header, so other tasks can reuse both. The file writing moves out of recogCore, probably to a shared result-writing step that still needs checking.

Because the label and the output writing both leave this file, I need a pipeline test that pins the behaviour that must survive the move. It runs run --function assess with getPitch = 1 and --outdir, and expects exit status 0. It checks that the output contains " sec: " followed by the leading Big5 bytes of the label, not the whole string. It also checks that output.xml still passes xmllint --noout.